The 6502 run loop does the full jump-trail bookkeeping before every instruction, even after instructions that cannot leave PC anywhere but after their own bytes. That test is wasted work on the hot path over page tables. I want the loop to skip it in those cases, but the process-wide jump trail must stay exactly what single-stepping produces. That includes an instruction that wraps past $FFFF and the reset entry at $FA62. The randomized run-versus-step test should also check that the trail matches, since it does not today.

Today, when the paged run loop ends a step, it adds the cycles, checks the attention clock, and goes through QELP_M6502_FETCH_AND_DISPATCH. That path calls the diagnostics' instruction-start hook. The hook compares the new PC with previousPc, records a jump in cpuDiagnostics.jumps when they do not line up, and then stores the PC. For most opcodes (loads, stores, arithmetic) the next PC simply follows the instruction, so the comparison cannot find a jump. Only branches (rel and zpr modes), JMP, JSR, RTS, RTI, BRK and the jams, which step back, can move PC elsewhere.

My plan is to make QELP_M6502_END_STEP take the opcode and pick the dispatch at compile time with a constexpr mayJump over the opcode row. Opcodes that may jump keep the full fetch. The rest use a new QELP_M6502_FETCH_FOLLOWING_AND_DISPATCH, which only stores previousPc through a cheap noteFollowingInstructionStart. The alternative would be to speed up the comparison inside the hook. Deciding per opcode at compile time is cleaner, because the handler already knows which opcode it ran. Every handler that expands END_STEP then has to pass its opcode. I need to go through all of them, and probably check how the unpaged branch should look.

There are two ways "follows in memory" still differs from "no jump recorded". The first is an instruction at $FFFF whose operand sits at $0000–$0001. The next PC is $0002, and the stepping hook records that as a jump from $FFFF. The second is $FAxx, where the hook waits for the reset entry at $FA62. I don't want a test for either in the fast path. Instead, the fetch routine declines to keep page $FA as the code page, and it declines to keep page 0 when that page is reached by an operand fetch (inFlight non-zero). The new macro already jumps to fetchOffPage whenever the PC's page differs from codePageNumber, so both cases miss and take the full route through the hook. An opcode fetched on page 0 may still keep it, because that page was reached in the ordinary way. I need to document that inFlight is 0 for an opcode, since the rule depends on it. The filtered build keeps its breakpoint-filter check ahead of everything else.

To test this, the random-code twin test must compare the jump trail. Both twins write the one global cpuDiagnostics, so I capture the trail as a comparable value before the run twin executes. I snapshot it after, restore the captured one, step the other twin, and assert that the two trails are equal. The snapshot holds the jump pairs, jumpIndex and previousPc, so the ring position counts too.

A focused test should pin down both edge cases. It fills the ROM from $D000 with NOPs and puts LDA $0300 at $FFFF, so its operand sits at $0000–$0001. The low RAM then holds NOPs and a JMP $FA5E, which loops back through the $FA page and past $FA62. I start at $FFF0, clear the trails, and run 3000 cycles once via run and once via step, comparing the resulting trails. For the run version I also assert that the pair ($FFFF, $0002) is present, so the wrap is shown to be recorded and not merely matched.